The canvas layers object keeps its own copy of where the scene looks into the world and how big the scene is. Callers set these with separate calls and then paint. Setting a negative scene size also drops the tile map, which is a surprising side effect. The canvas already knows its viewport and scroll position, so keeping a second copy in the layers invites drift between the two and hides what a paint depends on. Painting should take the view window from the caller each time. Releasing the tile map should be an explicit operation of its own.

Today TqCanvasLayers stores originX, originY, sceneWidth and sceneHeight. setMapPosition writes the negated map position into the origin, and getMapX and getMapY read it back negated. setSceneSize clamps negative sizes to 0, and when either size is negative it also nulls cells, animatedTiles, tileSourceX, tileSourceY and tileImage, then returns true. createTileMap resets the origin to zero. paintScene(g) then reads all four fields. That is a hidden two-step protocol: painting depends on whatever the last setter calls left behind. The canvas, which is gaining its own viewport and frame loop, is the natural owner of the view window.

I'll remove the four fields and the setters and getters. paintScene will take originX, originY, sceneWidth and sceneHeight as parameters, so the existing body can keep its names unchanged. The release side effect becomes a plain releaseTileMap() that nulls the same five references. I could keep setSceneSize as a pure size setter, but that would keep the stateful protocol I want to drop. sceneGraphics stays a field because paintLayers still uses it during a paint. createTileMap no longer resets an origin, and its comment loses the "(0, 0)" wording.

Callers have to change. Anything that called setMapPosition(x, y) now passes -x and -y as the origin. The old clamp of negative sizes to 0 is gone, so it is probably worth checking what paintScene does with a negative width or height. The callers in the canvas code that used the old setters still need a look. In the tests, the window loop passes the window directly, the moved-back-inside cases pass the negated map position with 16 by 12, and the tile-set test calls releaseTileMap and checks that cells and tileImage are null.